When a changing POST loses its answer on the way back, the client cannot tell whether the device did it. A resend might write a register or take a lock twice. After a server restart, the client also cannot see that the values and locks it set are gone. A client should be able to safely repeat a changing request under an id of its own. It should also be able to tell that the service it talks to has restarted.

Today the service header declares a request with client, Accept-Encoding and If-None-Match fields among others, but no request id or run. The service's Handle carries out every changing request it does not refuse. A client that loses the answer has only two choices: resend and risk doing the work twice, or give up and report an unknown outcome. I want each request to carry an optional client-chosen id and the run it believes it talks to. The service keeps a record of the answers it has given, in a CAnswered member. A repeat whose id matches and whose path and body hash the same gets the stored answer back. It is not executed or audited again. The same id with a different digest gets a 400, and so does an id that is not well formed. A run mismatch gets a 412 that says the earlier values and locks are gone.

The run id comes from a token made at construction and is exposed through Instance(). The server then puts it on every response and on the event-stream header. The server also has to copy the ZEV-Request-Id and ZEV-Instance headers into the request. An answer should be remembered only for a POST to a changing path whose id is valid, and only when no earlier answer was found. The client tests should pin down that a broken answer is resent on a new connection with the same id, and that a timeout is reported as of unknown outcome and never resent.